Every self-test and DA check is now to be stored in a results database: the station's own SQLite file, or the line's PostgreSQL database. The command line has no way to ask that database anything, though. A technician or quality engineer needs to ask from the command line, without touching a card:

- what is still queued for the line's database, and send it on;
- the full history of one card by serial number;
- first-pass and final yield over a period, broken down by day, station, operator or check;
- a Pareto of the problems;
- every result, exported as CSV or JSON.

Yield and the Pareto should also be able to draw a plot to an SVG or PNG file.

The script commands are a std::variant, ScriptCommand, of nine command structs, and each struct carries its kName. They are listed in kCommands, an array of nine CommandEntry rows that gives the usage and help text and says whether the command may be a line of a batch. I am adding one more alternative and one more row, which takes the array to ten. That keeps the new command in the same table that parsing, --help and the batch rules already read.

I make it a single command, results, whose first word picks the question: status, sync, history, yield, pareto or export. The other way would be six top-level commands. Three of the six questions share --since and --until, and two of them share --plot, so one struct with a Query enum and optional fields stays compact. Those fields are serial, since, until, a By grouping, a csv flag and plotFile.

The since and until strings are kept as the user gave them. The parser checks their form: a date, or a date and time with an optional Z or offset. Turning them into actual times belongs to the query. The parser also refuses an empty serial, one with a control character, and one longer than kMaxSerialBytes. I set that limit at 256 and put it in the header, so the parser's check and any other code can use the same value.

The command reads the database and never a card, so its batchLine flag is false. runOnCard then needs a notInABatch case for it. runScriptCommand sends it on to its own runner. drawsPictures must treat a results command that has a non-empty plotFile as drawing a picture, the same as a DA check with a plot.

Tests should pin down several things:
- each query parses to the right Query;
- history refuses a missing serial, an empty one, one over 256 bytes and one with a control character;
- an impossible date such as February 29 of a non-leap year is refused;
- an unknown question is refused, and results is refused as a batch line;
- two parses of the same words compare equal through the defaulted operator==.